The fuzz replay tool has a `--empty-input-only` mode. It lets a target with no seeds pass by running just the empty input. That undercuts the rule that an empty corpus fails, because a target nobody gave seeds can look clean. Remove that escape so every target needs real seed inputs. An argument that looks like an option should give the usage message rather than being read as a path.

Right now `main` looks up the target and then special-cases `argc == 3` with `--empty-input-only`. In that case it calls `target(nullptr, 0)`, prints that it replayed the empty input, and returns 0. Every other argument is gathered as a file or directory. The header comment already says an empty corpus fails the test so that a wrong path cannot pass for a clean run. This mode is a sanctioned way around that, and a target can keep using it indefinitely without ever getting seeds. I'll drop the branch, the matching usage line and the header entry. I'll also reword the header so it names a missing path and a target with no seeds among the failure causes.

With the branch gone, a leftover `--empty-input-only` in a build script would otherwise fall through to the path-collecting loop and be read as a filename. I'd rather it fail loudly as misuse. So before collecting paths I'll reject any argument after the target that starts with `-` and return `usage`, which exits with 2. This is broader than matching only the old flag name. It also catches typos of other options.

The catch is that a real path beginning with `-` now needs a `./` prefix. Tests should cover three things. The old flag must give exit code 2. A target with no seed files must still fail. A normal seed directory must still replay. Any build rules that call the old flag need a look, and their targets need seed corpora.